The car-space-to-world transform, position plus orientation times a local point, is hand-written in several rendering and physics files. The instrument setup in the cockpit code repeats it inline. Each copy has to stay in step with the others. The instrument placement should use the one shared vector helper the other call sites are moving to, with unchanged results.

In BeginInstrument I compute the world position `at` of a dial. It is `r.Position` plus the frame `o` applied to the local point `p`, and a loop over k does it, reading o row-wise as `o[3k] * p[0] + o[3k+1] * p[1] + o[3k+2] * p[2]`. That is the same expression the wheel and cockpit drawing code had in its private ToWorld copies. Those copies are being replaced with FramePoint3 from the shared vector header, the one that replaces FloatVec3.h. So this site should call FramePoint3(r.Position, o, p, at) and include that header, leaving BuildWorldMatrix and the transform untouched.

The main risk is index order. FramePoint3 must read o as `o[3k + j]`, the same as the loop, or the dials end up mirrored. The other call sites rely on that order too, including FromHull's `Origin + Rotation x h`. A test should pin FramePoint3 against the old loop for a non-symmetric frame and a nonzero position, so a transposed read fails.